After the file refuses a write partway through, for example because one of its own triggers aborts the update, the fault is reported, but the next write of the same fields fails too. It seems to repeat the old error instead of going through. A refused write should be reported and undone, and every later write should run as its own transaction.

`Connection::prepared` keeps one compiled statement per SQL text. When it reuses a statement, it calls `reset()` first. `reset()` returns the code of the statement's last run, so after a refused update it probably throws that same fault again, and the new write never runs. The fault was already reported once. Calling `tryReset()` ignores that stale code and still readies the statement.

While I am here, I want to replace `SQLite::Transaction` in `write()` with a small `WriteTransaction` of our own. It keeps BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements compiled once per connection, because the comparison writes the report row on every computation. They are run through the same `tryReset()` path. The rollback must be skipped when there is no handle, or when `sqlite3_get_autocommit` shows that a failed statement already ended the transaction. A failing rollback must not replace the fault the user hears about. These three statements also have to be cleared in `closeHandle` before the database.

The test should use a trigger that raises on one value. It should check that the message carries the trigger's text, that the next value writes cleanly, and that a later ordinary write still succeeds.